The test that checks reading stops at the first record that does not fit builds its oversized noise samples with its own ad hoc hash formula. It should use the same noise source as the other tests, so the archive reliably keeps its compression ratio and the noise logic lives in one place.

Right now the test fills a vector of TDC_POINTS_MAX + 1 int16_t values by multiplying each index by 2654435761u and shifting right by 16, then truncating to 16 bits. The noise only has to make the archive keep its ratio, so the record is rejected for being above the bound and not for any other reason. That formula is a one-off generator with a structure of its own, and I cannot easily judge how well it resists compression. It also duplicates what bruitTest presumably already does for the other tests. I still need to check that bruitTest exists with that signature and returns byte data.

I can ask bruitTest for 2 * points.size() bytes with seed 1 and memcpy them straight into points.data(). The byte count matches the vector's storage exactly, so nothing is left unset and nothing overflows. The vector keeps its size of TDC_POINTS_MAX + 1, and trop is still built from it for both channels. The test must still show that reading stops at that record even though its bytes are present.